When a service report is saved from the product info page, the save dialog is titled just "Save", the same as for saving the plain product info text. A user cannot tell from the dialog which of the two files is being saved. The service report's dialog should have its own title, while saving all product info keeps its current "Save" title. This matters most because the service report dialog also offers a JSON format.

Both save buttons on this page, btnSaveAllPIClick and btnServiceReportClick, go through the private helper chooseFile. That helper hardcodes QStringLiteral("Save") as the title it passes to prompts.saveFileName. It also holds the rest of the page's save rules: the status message on cancel, and whether ".txt" is appended or ".json" is kept when jsonToo is set. I don't want to copy those rules into a second helper, and a boolean switch for the title would hide the wording inside the helper. So I will add a title parameter in first position and have each caller state its own text. The product info save passes "Save", so its dialog looks the same as now. The service report passes "Save Service Report".

The declaration in the page's header has to take the new parameter too. Its comment about the save rules stays accurate. I need to check that nothing else calls chooseFile with the old three-argument form; since it is private, probably nothing does. The filters, the suggested names and the handling of jsonToo all stay as they are, and so does the cancel path, which returns empty after showing "Save cancelled". A test would pin the title that reaches Prompts::saveFileName for each button, if the prompts can be faked. Otherwise a careful manual look at both dialogs is enough.